Paths in the installer are currently handled as ANSI code-page text. A terminal installed under a folder whose name uses Cyrillic, Greek or Chinese characters cannot be named correctly, because no single code page holds all of them. The installer should carry names in UTF-8 from end to end. It should find such terminals, copy into them, and write their names unchanged to the log. That way users outside Western Europe can install too.

The silent-run test builds its terminal name as "B\xF6rse MT4", which is Latin-1 text. It then expects the log to hold the UTF-8 bytes "B\xC3\xB6rse MT4". So today the program treats paths as code-page strings and converts them to UTF-8 only when writing the log. Because of that, a name like "Трейдинг" cannot exist in the simulated file system at all. Elsewhere the comments say "Paths are ANSI strings", and the canvas is GDI with ANSI text. Once paths are UTF-8 everywhere, the log writer should probably stop converting and simply pass the text through. I still need to check that code.

In this test I make the terminal name mix German and Cyrillic, written as plain UTF-8 source text. The expected "Terminals found", "Folders chosen" and "Copying file" lines are then built from that same Boerse string rather than from a separately encoded copy. This pins down that the log holds exactly the name the program holds, with no second conversion. Other pieces have to move with it. ParseOrigin should return UTF-8 rather than a u16string, and it must reject an unpaired surrogate while accepting a surrogate pair. Case-insensitive comparison in the file system and registry has to work beyond ASCII, for Latin, Greek and Cyrillic letters, while still keeping look-alike letters from different alphabets distinct. The 259-character limit should count UTF-16 units, not bytes.